The preview widget crowds out the settings shown beside it. When the preview is made square to match its height, it takes width the settings need. The settings should keep the width they need, and the preview should be square only where the page has room.

Right now resizeEvent in QWidgetPreview stores the new height in m_hintSide and then calls adjustSize(). sizeHint probably returns a square built from m_hintSide. adjustSize() resizes the widget straight to that hint, so the preview grabs its square width regardless of what the layout planned, and the settings next to it get pushed or squeezed. It also fires on every resize, including resizes that only change the width. That leads to needless re-layout and may feed back into another resize.

I'll have the layout ask again with updateGeometry() and leave it to the layout to weigh the preview's hint against the settings' needs. That way the preview is square only when there's room. I'll also return early when the height equals the stored m_hintSide, so a width-only change does nothing. A test should check that the settings keep their width on a narrow page, and that a width-only resize leaves the hint unchanged.